The dialog for setting up group timetables (school days, lesson hours, lunch break, and which classes belong to which group) saves its edits straight into the shared input data. Nothing else in the application is told that the timetable task has changed. Other windows and views that depend on the group layout can go on showing stale information until something unrelated refreshes them. After the user confirms real changes in this dialog, the rest of the application should learn that the task changed. The dialog should also be built the same way as the teachers, classes and wizard dialogs.

Today TSkForm takes a TProstredi& and a parent QWidget* and passes both to TZakladniDialog. It then reaches into that environment for everything it needs. It reads the input data through p.Data.Vstup, reads settings through p.Nastaveni, and shows errors and confirmations through p_.Zpravy. In UlozZmeny it validates the visible tab with Uloz and returns early if nothing changed. Otherwise it writes SkupinyRaw, PocSk and each class's Sk back into the input data, calls SpoctiRozmery, and clears VstupUlozen. That is where the work stops. The data changes under everyone's feet, and the only trace is the "not saved" flag.

The root of it is that the dialog treats the environment as a bag of mutable fields with no channel for saying "I changed the task". The sibling dialogs are moving to a different base contract. TUcForm and TPrForm now take a const TKontextDialogu& and a TRezimDialogu. They reach the document through Dok() and messages through Zpravy(). TUcForm::UlozZmeny ends with Oznam(TZmena::Uloha). The wizard likewise takes its parent from k.Rodic and calls a change notification after its event loop ends. TSkForm has to follow, or it will no longer fit the base class it shares with them.

So I am switching the constructor to the context plus mode signature, with the parent presumably supplied by the context as in the wizard. Every p_.Data access becomes Dok().Data(), settings become Dok().Nastaveni(), and every p_.Zpravy.Zobraz becomes Zpravy().Zobraz. The message texts and the validation logic stay exactly as they are. That covers the day ordering check, the hour ordering check, the lunch break confirmation, the maximum group count in PridejBtnClick and KopirujBtnClick, and the confirmation in OdstranBtnClick listing the affected classes. I could have kept a TProstredi member and bolted a notify call on top. But that would leave this one dialog on the old contract and keep two ways of reaching the same data.

The notification belongs at the very end of UlozZmeny, after SpoctiRozmery and after VstupUlozen is cleared. That way any listener sees recomputed dimensions. Placement matters for the early returns. If Uloz rejects the current tab (for example the last day precedes the first, or the user declines the lunch break warning), nothing is written and nothing should be announced. If ByloZmeneno says the groups, group count and class assignments all match the stored input, we return true without touching data, and again no notification should go out. Only a real write announces TZmena::Uloha. That matches how TUcForm handles it.

Other call sites will need a look. Whoever constructs TSkForm must now build a TKontextDialogu and choose a TRezimDialogu instead of passing the environment and a parent. Any code that used to refresh views by hand after this dialog closed might now refresh twice. The const ByloZmeneno now goes through Dok(), so Dok() needs a const-usable overload. Probably it already has one, since TUcForm::ByloZmeneno does the same.

A test should open the dialog on known input and change one group's lesson hours, then accept. It should check that the input data holds the new values, that VstupUlozen is false, and that exactly one task-change notification arrived. A second case accepts with no edits and expects no notification and an untouched flag. A third sets the last teaching day before the first, and expects the error message, a false return, unchanged data and no notification. Removing a group that classes use should still ask for confirmation and reassign them to the first group.